On FiGiro invoices, the invoice and delivery addresses in the middle column shrink to fit above the bar, or above the item headings on FiGiro2. If an address still does not fit line by line at 70 %, it is simply cut at the foot. A long foreign address then loses its last lines, usually the town and country, which are the parts the post needs. The payer's address on the giro form has the same problem. An address that cannot fit should instead run together as one paragraph, so that all of it shows. The delivery address should give way first.

Today the two addresses are built as `BlockUnderRubrik` entries and passed to `mallverktyg::blockUnderRubriker`, with a gap of 2 and a foot of 197 on FiGiro2 or 185 otherwise. That function lays the blocks out under their captions. It pushes the delivery block down below a longer invoice address and tries smaller sizes until everything ends above the foot, down to `minstaProcent`. If even 70 % is too tall, it keeps only the lines that end above the foot. When not one line fits, it takes the last line from the text above and uses it for the ellipsis. Cutting is the last resort, and it always drops the bottom lines. In an address those are the town and country, the very lines that must stay.

The giro form's payer field has the same weakness in its own bespoke form: it uses `växandeSträng` growing down to 724. The room-plan tools and the new `rumMedAdresser` helper give one mechanism for both places. The helper fills a trial room with `ihop` addresses run together, for `ihop` from 0 up to one less than the count. It keeps the first count whose blocks fit at 70 %, or runs all of them together if none does. Then it fills the real room on the plan. I could add a run-together step inside `blockUnderRubriker` instead, but its cutting and ellipsis logic is special to this one layout. Sharing a plan with the giro form is simpler, so I drop that function and its `<limits>` use.

In the middle column I keep each address's name, caption, text, top y, text height and gap in a small local struct. The invoice address has top 46, height 54 and no gap. The delivery address has top 112, height 61 and gap 2. Each caption rect is 11 points taller than its text rect and starts 11 points above it, which gives the old 65 and 72 exactly. The column rect runs from y 46 down to the same foot as before. An address counts as run together when `i + ihop >= adresser.size()`, so the last ones go first. Since the delivery address is pushed last, it runs together before the invoice address.

Edge cases: with no addresses the loop never runs, `ihop` stays 0, and the room is empty. With only one address, that address is the one run together. When the invoice address is missing, the delivery address still starts at 112. As I understand the block gap, it probably applies only below a previous block. That needs a check in the room plan.

Wiring: the `rumsplan::Plan` is created before the column and passed to `finskGiroblankett`, which gains a plan parameter. The payee, message and payer fields there become rooms on the same plan. The plan's objects are appended once, after the form, with `std::move(plan).placera()`. That changes where they sit among the other drawn objects, so any drawing-order assumption needs a look. The includes swap `MallverktygRum.h` for `MallverktygAdress.h` and `Rumsplan.h`, and add `<string>` and `<vector>`. The `BlockUnderRubrik` and `Rubrikblockval` declarations and any other callers of the removed function still need checking.

A test should check several things. Short addresses land exactly where they did before. An invoice address tall enough to push the delivery address down still leaves 2 points between them. An over-long delivery address runs together, comma-joined, while the invoice address keeps its lines. When both are too long, both run together. The last line, the country, stays visible in every case. The FiGiro2 foot of 197 and the FiGiro1 foot of 185 are both respected. On the giro form, an over-long payer address runs together within its field.